The partner and subject grid on the course sheet has two problems. First, when the application is locked (DomandaBloccata), the insert, modify and delete commands and the double click still open dialogs if the sheet happens to have left the grid editable. A locked application must never be changed from this grid, whatever the sheet enabled. Second, the sheet owns the grid widget and may destroy it before the grid's controller. The controller's destructor and its later refreshes then use a dangling pointer and can crash. Both need fixing so that locking holds and teardown order does not matter.

Today GrigliaPartner decides whether its commands run only from m_modificabile. setModificabile copies that flag onto the three buttons, and CmdIns_Click, CmdMod_Click, CmdCanc_Click and Grd_DblClick each return early when it is false. That is fine as long as the sheet always calls setModificabile(false) on a locked application. The documented contract already says it should. But nothing in this class checks m_state.DomandaBloccata itself, so one missed call on the sheet side leaves a locked application open to edits.

I want a single predicate that means "the commands may run": editable and not DomandaBloccata. I'll add apribile() and route every guard through it, and also the buttons' enabled state, so the UI and the commands agree. I'm keeping m_modificabile as it is, because modificabile() still reports what the sheet asked for. Folding DomandaBloccata into the flag itself would make that getter lie. One edge case: the buttons' enabled state is only recomputed in setModificabile. If DomandaBloccata changes later without a new setModificabile call, the buttons stay stale. The command guards still read the state live, though, so nothing opens. That covers the important half, and the sheet calls setModificabile on state changes anyway.

The second issue is ownership. m_c.griglia is a raw ui::DataGrid pointer inside the Controlli struct, and the grid is parented to the sheet's page. The new test builds a GrigliaPartner whose QObject parent is that page, so the page destroys its children in whatever order it uses. The grid can die first, and then ~GrigliaPartner calls m_c.griglia->model() on freed memory. The fix I prefer is a QPointer<ui::DataGrid> m_griglia, initialised from controlli.griglia, so that it nulls itself when the grid is destroyed. I could instead disconnect on the grid's destroyed signal, or change the parenting order. But QPointer is local to this class, asks nothing of the sheet, and reads naturally at each use site.

Every use of m_c.griglia then moves to m_griglia, and each use needs a null check. The destructor already checks. aggiorna returns after requerying the recordset if the grid is gone. scegli only calls follow() when the grid exists. apriDialogo already falls back to a null parent. The connects in the constructor run while the grid is certainly alive, and Qt drops them when it dies. The buttons stay as raw pointers in m_c. They are only touched in the constructor's connects and in setModificabile, which is less exposed, though they may deserve the same treatment later.

The header's class comment gets a line saying that a locked application opens nothing in any case, and apribile is declared public with a short comment. m_griglia is declared after m_c, which matches the initialiser order.

For tests, the lock test should run twice. Once with setModificabile(false) and no lock, and once with setModificabile(true) but DomandaBloccata set. Each time it checks that all three buttons are disabled and that clicks, double clicks and all three Cmd calls open no modal, so the modal count stays at 2. CmdMod_Click belongs in that loop too. Separately, a GrigliaPartner parented to a page whose grid is destroyed with it must tear down without crashing.